When a UI test cannot start the program, the helper that launches it only reports false. The test then fails with no hint of the cause. The failure should say whether the process could not be created, ended early (and with what exit code), or never showed its window in time.

Today StartProgram returns a bare bool. It is false in three different cases: CreateProcessW fails, the process exits before its main window is found, or WaitUntil hits kStartTimeoutMs with no window. A caller's ASSERT_TRUE then reports only that the value was false. If the process died early, for example because Wine's server isn't running in the display, the exit code is thrown away. I want gtest's AssertionResult as the return type. It still works in ASSERT_TRUE and EXPECT_TRUE, so callers compile unchanged, and it carries a message. That means the header must include gtest/gtest.h.

In the source file, the wait lambda has to record whether the process ended. Then I check the result after WaitUntil instead of reducing it to one bool. A found window counts as success even if the process also ended. For the early-exit case I add the code from GetExitCodeProcess, in decimal and hex, plus a hint about Wine's server. GetLastError must be read straight after CreateProcessW fails. Callers that store the result in a bool should probably be checked.